Packages made by common archivers (Info-ZIP, bsdtar, 7-Zip, Python's zipfile) sometimes fail mid-unpack or unpack wrongly. Zip64 sizes, symbolic links, GBK names, encrypted entries and unsupported compression methods all cause trouble. Entries the program cannot unpack should be reported before anything is written. Zip64 entries and links should unpack as their creators meant.

The zip entry record currently carries the name, 32-bit comp_size and unc_size, the timestamps and unix_mode. A Zip64 entry's real sizes, which can be 4 GiB or more, don't fit, and the minizip build leaves the 0xFFFFFFFF markers in place. Nothing records the compression method, encryption, link status, CRC or where the data starts. So a check run before writing has nothing to judge an entry by. I'm widening both sizes to 64 bits so the values from the Zip64 record can be stored. I'm also adding method, encrypted, link, crc, data_offset, sizes_from_zip64 and beyond_reach. beyond_reach marks entries minizip cannot seek to.

data_offset stays 0 for methods that can't be read, so their local header is never consulted. The reader needs to fill these fields, and every place that uses the sizes as 32-bit values probably needs a look. Tests built from real archivers should pin down a few cases. Encrypted entries, unsupported methods and stored-size mismatches must be reported before any write. Zip64 sizes must come through exactly. Links must be restored as links.